Searching the archive costs more than it should. Each article is run through code-page detection before it is searched, and detection looks at every byte of the file to decide between 852, Mazovia and 1250. Most search texts are plain ASCII, and for those the conversion cannot change which words match, so the work is wasted. I want ASCII searches to get faster while the results stay exactly as they are now: the same hits, and the same titles shown in the result list with their Polish letters converted.

Right now `search_articles` opens every article with `markup_scan_member` when the directory index is in use. That scan converts the file's Polish letters to 1250, and choosing the table means tallying the whole file. The conversion only remaps letters of 852 and Mazovia to 1250 letters. It leaves ASCII, the delimiters and 0xFF alone, and the comparison folds only ASCII letters. So a wanted text made only of bytes below 0x80 hits the same words whether or not the article was converted.

My plan is to check the wanted text once. When it is pure ASCII, and a switch `search_ascii_without_conversion` is on (true by default, and `search_reset` puts it back), I scan the member unconverted. Only on a hit whose title has a high byte do I fetch the member's conversion table and remap the title, so the label matches what the parse would give. That needs a parser entry point that scans a member raw and a second one that returns its table. I could instead just make detection cheaper, and the parser is getting a faster SSE2 tally anyway, but skipping detection altogether for the common case saves more. The name-by-name path stays as it is.

The test should mix titles, author tags and words in all three code pages so that each article's majority decides the table. It should search with ASCII texts like "a", "Lis" and "b a" and with Polish ones like "ą" and "Ą", over every author and whole setting. Then it compares the results with the switch on and off against the plain path, titles included.